Sending invoice mail is the only thing that needs libcurl, yet the program is tied to libcurl from the moment it starts. A machine without a usable libcurl.so.4 cannot run the program at all, even for work that never sends mail. libcurl should be opened only when the first mail is actually sent. If it cannot be loaded, or the file found is not a compatible libcurl, sending should fail with a clear Turkish mail error that names the library and the problem, and the rest of the program should keep working. The test helpers that make HTTP requests should follow the same rule.

Right now the mailer includes curl/curl.h and calls the curl_* functions directly. EasyHandle creates its handle in a default member initializer that first calls initCurlOnce, which runs curl_global_init once through std::call_once. sendMail then sets every option with curl_easy_setopt, hands the handle to performOnWorker, and reads the response code and error text with curl_easy_getinfo and curl_easy_strerror. Because all of these are resolved at link time, the dynamic loader maps libcurl when the process starts, whether or not a mail is ever sent.

To open libcurl on demand, every call has to go through pointers resolved at run time. I want one loader, reached through curlLibrary().get(), that returns either a table of calls (CurlCalls) or an error. sendMail asks for it once the message is composed and returns the error through co_return when loading fails, before any handle exists. I pass the table explicitly by reference: EasyHandle takes it in its constructor and uses it again in its destructor for slist_free_all and easy_cleanup, and performOnWorker takes it as its first parameter. I could hide the lookups behind global wrappers with the old curl_* names. Passing the table instead makes it plain at each call site that the library must already be loaded, and the failure can only be handled in one place. The curl types and constants such as CURLOPT_*, CURLE_OK and CURL_ERROR_SIZE are still needed at compile time, probably through the new header. initCurlOnce goes away, and the global set-up probably belongs in the loader so it still runs once, before the first easy_init.

EasyHandle now keeps a reference, so I delete its copy constructor and copy assignment. It lives in a shared_ptr and is also kept alive by the worker thread after the awaiting coroutine may have gone. That means the loaded library has to stay mapped for the rest of the process, and the loader must never unload it. On the worker side I capture the easy_perform pointer by value in the thread lambda rather than reaching through the table from the other thread. The existing checks stay as they are: a null easy handle is still reported as "E-posta gönderilemedi." with curl_easy_init as the detail.

There are two ways loading can fail. The file may be missing, which gives an error that names the path. Or the file may load but not be libcurl, for example libz.so.1. In that case every symbol has to be checked before anything is called, and the error should name the first missing call, such as curl_easy_init, rather than calling through a null pointer.

Other code has to change too. The test sandbox calls curl_easy_init and friends directly, and the CurlWorker header includes curl/curl.h. Both must use the loader, or the test binary would still map libcurl at start-up. The build files probably also need to stop linking against libcurl, and that still needs a look.

The tests should show that /proc/self/maps has no libcurl.so.4 before the first send and does have it after a successful send to the SMTP sink, so that test has to run first. Data-driven rows should cover a nonexistent path, which gives "libcurl.so.4 kitaplığı yüklenemedi" with the path as detail, and libz.so.1, which gives "eksik ya da uyumsuz" with curl_easy_init as detail. The existing SMTP tests should pass unchanged.